The XML reader benchmark's real-world corpus is narrow. Today it takes every XML file from three Debian packages: shared-mime-info, xkb-data and iso-codes. Those are mostly rule and code tables of a similar shape, so the benchmark says little about the range of XML that software actually ships. That range runs from small configuration files to multi-megabyte interface descriptions.

The corpus should instead be a chosen, stable set of documents from a wider mix of installed packages. Each must be one the reader accepts as is. The set should span sizes and kinds, so that comparisons with tinyxml2 and pugixml reflect realistic inputs.

Right now realDocuments walks three directories: /usr/share/mime/packages, /usr/share/X11/xkb/rules and /usr/share/xml/iso-codes. From each it collects every regular, non-symlink .xml file and sorts the paths. It then reads each file and drops any that are empty or byte-identical to one already taken; the comment cites evdev.xml as a copy of base.xml. What ends up benchmarked is therefore whatever those packages happen to put there. The corpus is uniform in kind, and its membership and count change with package versions.

I want a deliberate spread. That means fontconfig configs, a dbus session config, wayland protocol descriptions, a GSettings schema, and gir files from the small cairo one up to GLib-2.0.gir. base.xml from xkb-data stays as the link to the old set.

Globbing more directories would be the code's natural next step, but I'd rather not take it. Directories like /usr/share/gir-1.0 or conf.avail hold dozens of near-duplicates, which would swamp the table. A glob would also pull in files the reader rejects, and I can only vouch for specific documents being accepted as they are. A fixed list, realPaths, ordered roughly by size, gives readable and repeatable rows. The packages that provide these files need to be in the bench package list in scripts/common.sh, so that list probably needs the additions too.

Edge cases:
- Missing files: readFile presumably returns an empty string when a file can't be opened, so the existing empty check covers both empty and absent files. I'll keep it and describe the rule as "missing files are left out".
- Duplicates: with hand-picked paths the content check is unnecessary, so I drop the any_of comparison.
- Names: the document name stays the filename. I build a std::filesystem::path from the char* to get it; none of the chosen paths share a filename, which keeps the rows distinct.

The header comment also has to stop naming the three packages. The directory-iteration code goes away, so the <algorithm> include may become unused and is worth checking.

There's no unit test here. The check is a bench run on a machine with the packages installed: all eleven documents should appear, and each should parse in all three libraries and round-trip through the write measure without an exception.